Today the check that a record is unchanged since it was read only works for editor screens. It re-reads the row itself, and its refusal messages always tell the user that the editor reloads its record, should "update again", or will close. List screens that save a row they read in their own query need the same protection against overwriting or resurrecting a record someone else changed or deleted. They also need messages that say what the list actually does next.

Right now RecordAsRead is built only by take(), which queries the row through the kind's rowSql and fingerprints it. confirm(Db&) compares that fingerprint with the stored row. On a mismatch it throws RecordChangedRefusal with fixed wording. The deleted text uses PNX_RecordDeletedText's default `then`. The changed text passes word + "情報" as `rereads`. PNX_RecordChangedText hard-codes "もう一度更新してください". A list has already read its rows in its own query, so it needs a way to fingerprint the values it holds. Those values are the kind's row columns in rowSql order, as the driver returned them. Re-reading would compare against the stored row rather than against what the list showed. It also needs to choose the three phrases itself.

I add a static listed() that fingerprints the given values with RowFingerprint::addValues, so it matches what PNX_RowFingerprint produces. I overload confirm with rereads, retry and thenDeleted. I keep the old confirm as a thin wrapper that passes the editor's wording, "画面を閉じます" included, so editor callers and their messages stay as they were. I give PNX_RecordChangedText a defaulted `retry` for the same reason. Overloading beats changing every caller, though the wrapper checks for an empty record too, before it reads the kind's word. Tests should check three things: a listed() fingerprint equals take() for the same row, including NULLs; the changed and deleted messages carry the list's phrases; and the editor's messages come out as before. The customer store now updates through a RecordEdit. Whether that edit still confirms the record probably needs a look.